Tests that swap in a temporary error box, or another hook, restore it by hand on the line after the call. If an assertion in between stops the test early, the replacement stays installed and leaks into later tests. The hooks should come back on their own at scope exit. The tests also need to keep up with GetGeneral() now returning a reference rather than a pointer.

The ErrorBox test keeps the value SetErrorBox returns, calls GetGeneral()->ShowError, and then calls SetErrorBox(previous). The restore only runs if control reaches that last line. A test elsewhere uses a SetTranslator/ReleaseTranslator pair in the same way. I want one small RAII helper in testlib, ScopedHook. It takes the setter and the replacement, keeps whatever the setter hands back, and puts it back in its destructor. Installing it through SetErrorBox means the helper probably just calls the setter again with the saved value, so nothing in the error-box code needs to change for this test.

I wrap the install and the ShowError call in their own braces so the old box is back before the EXPECT_EQ checks run. That also matters for other tests that capture errors. GetGeneral() now gives back a reference, so both ShowError and FatalOutOfMemory switch from -> to a dot. The EXPECT_EXIT test still has to see "Out of memory" and exit code EXIT_FAILURE. The test should keep pinning the "File not found" message and the "Error" title.